The detection benchmark only measures the first detection pass. The solver now has a second, more sensitive pass that runs when the first finds too few stars or no solution, and it detects colour mosaics on whole 2 x 2 cells. None of that appears in the benchmark. I want the default run to time and measure memory for both passes at every factor and thread count. I also want a way to run both passes once on a real file, binned the way the driver bins it, and get both star lists in full-resolution pixels so they can be compared.

Right now `run_one` reads the file, bins it with `bin_image`, and hands the working image to `detect_stars` with a limit of 3000. It repeats this and reports best and median times, CPU time and peak memory. The default mode renders a synthetic field. It then forks and execs itself once per configuration, for factors 2 and 1 and thread counts 1 and 2, passing "run FILE BIN THREADS 3". Each configuration gets a fresh process, so its VmHWM is its own. The sensitive pass, `detect_faint_stars`, is never exercised. Its cost in time and memory cannot be seen next to the first pass.

I keep the one-process-per-configuration design and add a pass dimension. The parent loops over "first" and "sensitive" outside the factor and thread loops, which gives eight children. It passes the pass name as an extra argument after REPEATS. I could run both passes inside one child, but then the second pass's peak memory would include whatever the first left behind, and that is exactly what the fork is there to avoid. A small `detect_pass(Image&&, bool)` helper picks between `detect_stars` and `detect_faint_stars`. Both take the moved image and the same 3000 limit, so `run_one` changes only in its signature, at the call and in its printed line. That line gets a "first" or "sensitive" prefix so the eight result lines can be told apart.

The argument parsing stays simple. The sensitive pass is chosen only when a sixth argument exists and equals "sensitive". Anything else, or nothing, means the first pass, so existing invocations behave as before. Because the flag follows REPEATS, a user has to give a repeat count to reach it. The usage comment has to say this and has to stop calling the default run "four configurations".

For comparing lists on real data I add a `list FILE BIN OUT` mode. It must bin the way the driver now does. The driver passes each requested factor through `detection_factor(is_bayer_mosaic(cards), …)` so that a colour mosaic is not split below its cells, so I call the same pair here on the source's cards. Each pass runs once, untimed apart from a single wall-clock measurement. Its stars are mapped to full resolution with x·F + (F−1)/2, the same real-division offset the driver uses, where the centre of a 2 x 2 block lies half a pixel in. The results go to OUT.first.txt and OUT.sensitive.txt through the existing `dump`. The driver's mapping helper is probably local to its own file, so I repeat the two-line formula inline rather than expose it. This mode matters all the more because the driver deliberately prints no message for the sensitive pass, so without it the faint list is only visible through the report and the star list.

The `run` mode still uses the factor exactly as given and does not apply `detection_factor`. The rendered field is probably not a Bayer mosaic, so the timings are unaffected, but that is worth keeping in mind before pointing `run` at a colour file. At factor 1 the offset is zero. An odd factor on a mosaic is adjusted by `detection_factor`, and the mapping must then use the adjusted factor, not the requested one. I make sure it does. `BENCH_DETECT_DUMP` keeps working in `run` and now dumps whichever pass ran.

To check the work, I confirm that the default run prints eight lines and that the first-pass numbers stay in line with earlier runs. I run `list` on a colour file with BIN 1 and confirm it bins at the mosaic factor. I check that OUT.first.txt matches the driver's first-pass list coordinate for coordinate. The sensitive list should usually be a superset of the bright stars.